simpleFoam runs always go to the full iteration count unless the residuals drop below the tolerance. For airfoil cases the residuals often stall while Cl, Cd and Cm have long since flattened out, so we burn iterations for nothing. The solver itself should stop once the force coefficients have settled around their running averages, with the window and tolerance set through the advanced parameters. The run review and the analysis results should report when this happened and count it as converged.

Today simpleFoam stops early only through residualControl. The log parser sets `converged` and `converged_at` when that happens, and otherwise the run uses up all of `flow.iterations`. After the run, `analyze` checks the coefficient history itself. It computes `worst_spread` over `window` and sets `settled`. That judgement comes after the fact, so the solver has already spent every iteration. The wasted time is the problem, and the post-hoc check cannot fix it.

OpenFOAM's runTimeControl function object with an `average` condition on forceCoeffs can stop the solver directly. The control dict writer gets that block, and `FlowConditions` needs `averaging_window` and `settle_tolerance`. In this file, `flow_conditions` reads both from the block through `number_parameter`, the same way `residual_tolerance` is read. The window comes in as a number and is cast to int. The parser flags `settled` when it sees "condition satisfied" and reuses `converged_at` for the stopping iteration, so I do not need a second field.

I keep the existing post-hoc `settled` branch as a fallback, because an older run or a case that ran to the end can still have flat coefficients. The order of the branches matters. Residual convergence wins first, then the solver-side stop, then the post-hoc check. `review_run` gets a matching note between the converged note and the ran-its-iterations note. `results["converged"]` ORs in `log.settled`. In `analyze`, the convergence text re-reads `settle_tolerance` from `advanced_parameters` so the message quotes the value actually used. That value probably needs to exist in the parameter defaults, which I still have to check. Tests should pin down that the control dict holds the runTimeControl block with window 100, and that a log with "condition satisfied" sets `settled` but not `converged`, with `converged_at` at the last Time.